The test code produces a stream of implicit sign-conversion and narrowing warnings, and these bury real problems. They come from building std::vector<uint32_t> sizes out of int64_t arithmetic, from taking `rng() % x` where the unsigned result is mixed with signed 64-bit bounds, and from similar spots in the interleaved-code, RM, BCH, buffer and weight-counting code. The tests should compile cleanly with sign-conversion warnings enabled. The random draws used to build test cases should keep their current meaning, and the checks each test makes should stay the same.

In the interleaved-code tests, the vectors `sent` and `decoded` are sized with `(2 * n + 31) / 32` and `(2 * k + 31) / 32`. Those expressions are int64_t, and the vector constructor takes a size_t, so the compiler flags an implicit signed-to-unsigned conversion. The random offsets for the TransposeBits test are built from `random() % 4`, `random() % 97` and `random() % 40`. Here the mt19937 result is unsigned and is then mixed with signed strides and assigned into int64_t. In CheckRunsAgainstWords, `random() % (int64_t{count} * n)` converts the signed bound to match the unsigned draw. That is exactly the kind of line the warning exists to catch.

For the sizes, I cast explicitly to size_t. The values are never negative, so the cast only states what already happens. For the draws, I don't want a pile of scattered casts. I'll use the helper that the shared test header gains, RandomBelow(rng, bound). It reduces modulo a positive bound and returns int64_t, and it takes the bound as int64_t so that int, int32_t and int64_t callers all work. The RM tests use the same helper, so they stay consistent. The modulo itself is unchanged, so for a positive bound each draw gives the same value as before. One caveat: the old `from`/`at` declaration drew in the order of its initializers, and I'm splitting `at` onto its own line, so I need to make sure the order of calls is still the same. Otherwise the seeded sequences would shift. Every bound here is a positive literal or `count * n`, so converting the bound to uint64_t cannot go wrong.

Other files need the same treatment, such as the BCH run test, FlipBits, the buffer bit check, CountSpanWeights and the GF2M evaluation test, and I'll fix them as I go. Checking this is mostly a matter of compiling the tests with sign-conversion warnings on and seeing none. The existing tests, such as burst correction up to GuaranteedBurstBits and the bit-by-bit transpose comparison, should pass exactly as before.